Two option-handling gaps. First, when an input stream is disabled with "-discard all", a "-map" that selects it still adds it to the output, although the user has said the stream must be dropped everywhere. Such streams should be skipped by "-map". A map that selects only disabled streams should fail with a clear message, unless the map ends in "?". Second, "-init_hw_device" understands only "type[=name][:device]". It should also accept device options ("key=value" after the device) and deriving from an existing device with "@source", matching FFmpeg's syntax.

Today opt_map walks the streams of each input file and adds a TStreamMap entry for every stream whose specifier check succeeds. It never looks at the input stream's user_set_discard, so "-discard all" on an input has no effect on mapping. The disabled stream still ends up in the output. The only outcome flag is matched. When it is false, the map is either logged at verbose level and ignored (trailing "?", which sets allowUnused) or rejected.

I'll fix this in the matching loop itself. After MatchSpec reports a match, I check Finput_streams at f.ist_index + i. If its user_set_discard equals AVDISCARD_ALL, I skip the stream and set a new flag, disabledMatched. Skipping at this point means a map that hits both enabled and disabled streams simply keeps the enabled ones. I considered dropping disabled entries after the map list is built, but then I could no longer tell the user why a map ended up empty. The fallthrough gets a new first case: nothing matched but something disabled did. Without "?" it raises "Stream map \"%s\" matches disabled streams." together with a hint to add a trailing "?". With "?" it only logs at verbose level. The existing no-match handling stays as it is for the plain case.

For "-init_hw_device", the current parser splits on the first "=" or ":". It takes an optional name and passes everything after the colon, unchanged, as the device string to av_hwdevice_ctx_create with no options. So "type:device,key=value" hands the options to the driver as part of the device name, and "type@source" becomes an unknown type. The class now declares HWDeviceInitFromString for the full "type[=name][:device[,key=value...]]" and "type[=name]@source" grammar, plus lookups by name and type and a free-all. Other code, such as hwaccel setup, probably needs the same creation path, so the option handler should just delegate with a null out pointer and keep the "list" branch in front of it.

That helper must keep what callers rely on now. It returns AVERROR(EINVAL) and logs "Invalid device specification ..." for bad text, including an unknown type. It returns FFmpeg's code with a "Device creation failed" message when creation fails. It appends the device to Fhw_devices, and when no name is given it names the device after the type plus the table size, as today. opt_filter_hw_device and the hwaccel code may duplicate name lookup. They still need a look, to see whether they should use HWDeviceGetByName and HWDeviceGetByType.

Tests should cover several cases. A map to a stream with "-discard all" must fail with the new text, while the same map with "?" succeeds and produces no entry. A specifier that matches one enabled and one disabled stream should map only the enabled one. For "-init_hw_device", "type=name:device,key=value" should create a named device with options, "type@name" should derive from an earlier device, and an unknown type should still give EINVAL.